Processing an answer file is slow because the same handful of SQL texts run thousands of times, and each run rewrites the Jet-dialect SQL through several regular expressions again. The same text should be translated once and then reused, with the same output as today, so large answers process faster.

Today translateJetSql runs every statement through its chain of static regular expressions on every call. Among them are the DELETE * FROM rewrite and a per-part pass that rebuilds the output string. The program sends the same few texts over and over while it processes an answer, so the time goes into redoing identical work. The translation depends only on the input string, so caching its result cannot change what callers get. I move the existing body into an anonymous-namespace translateOnce and leave it untouched. translateJetSql becomes a lookup in a QHash keyed by the input text.

I make the cache thread_local so no locking is needed and threads never share a mutable hash. Distinct texts are probably few, but the number is not bounded. So once the hash holds 256 entries I clear it rather than let it grow; a small, rarely hit limit doesn't justify a full LRU. The recordset's key-column rewrite gets the same treatment. A test should check that cached and uncached translations agree, that repeated calls return the same text, and that results stay correct after more than 256 distinct inputs.